In the device dialog, switching the instrument model silently discards calibration zeros and factors that were edited but not yet saved. The operator should be warned first, with the choice to save, discard, or keep the current model. There should also be a way to write the calibration file immediately, instead of only when the program closes.

Today SelDeviceChange passes the combo index straight to instrument_.SelDeviceChange. That reads the new model's calibration file over the in-memory store, so any zero or factor set since the last save is lost without warning. A 0 → 1 → 0 round trip therefore throws away a zero just entered. Before changing the model, I'll check instrument_.calibrationEdited(). If there are edits, I'll ask through prompter_ with Yes, No and Cancel, naming the calibration file. Yes saves and proceeds only if the write succeeds. No discards. Cancel puts the combo back to instrument_.model() under a QSignalBlocker, so the handler doesn't run again.

I'm using the prompter rather than a raw QMessageBox because that keeps the flow testable. A separate save button lets operators write the file at once. It reports "Unable to write to …" on failure, and it is enabled only while there are unsaved edits. Tests should cover all three answers: the resulting model, whether the file exists, and the zero seen back on model 0. They should also check that the button writes the file, disables itself, and that a model change afterwards prompts nothing.